Opening the main window is held up while the processor clock is measured, which takes about 100 ms. The window should appear without that wait, and the clock label should fill in once the measurement is known, so start-up feels prompt.

Right now `prepareMainWindow` runs the whole start-up sequence in one go: version, battery, caption, processor usage, name and clock, then the power check. `StartupSteps::measureCpuClock` is documented as taking about 100 ms. Because it sits in that sequence before the window shows, the user waits for it. Nothing that comes after it seems to need the clock value, so it probably need not block anything.

My plan is to take the clock measurement out of the synchronous sequence. Once the window has shown, I call `measureCpuClock` on a thread of its own, and when the result comes back I hand it to the GUI thread to fill in the label. Simply deferring the call on the GUI thread would still freeze the window for that time, so a separate thread is better. The header comments for `measureCpuClock` and `prepareMainWindow` need to say this.

Some edge cases need care. The label needs a placeholder until the value arrives. The window might close before the thread finishes, so the thread must be joined or tied to the window's lifetime. `StartupResult` may also need a look if it currently carries the clock.

Tests should check two things. First, that `prepareMainWindow` returns without calling `measureCpuClock` inline. Second, that the label shows the measured value once the thread completes.